Reading and writing code-page files is slow on long lists. Today every line of a code-page file is converted separately on reading, and on saving the deletion list or log each entry is checked and converted one at a time. With a list of a million paths that means millions of conversion calls, and each call costs far more than a character. Reading, saving and the fit check should convert large runs of text at once. The files must come out byte for byte the same: the code page when every entry fits it, otherwise UTF-8 with its mark.

Right now TextPieces passes code-page bytes on unchanged, and ProgramLine takes the Platform and converts each line by itself. On the write side, SaveDelList first calls FitsCodePage on every entry, which is one round trip each. It then calls ToCodePage again for every non-ASCII entry. WriteDeleteLog does the same through its bytes lambda, and also converts the time stamp. Every non-ASCII entry costs at least two conversion calls.

For reading, I want TextPieces to take the Platform and convert code-page text one piece at a time. Each piece is cut after its last CR, LF or zero byte, because no double-byte character contains those bytes, and whatever follows the cut is held back for the next piece. Finish then has to hand on that held last line. ProgramLine no longer needs the Platform. Its only remaining job is lines that are not valid text of their form, such as a lone lead byte in a UTF-8 file, where each non-ASCII byte becomes U+001A. AsciiRun lets the UTF-8 check skip long ASCII stretches quickly. For writing, TextWriter gets a code-page mode that converts each block in a single call, so every piece written to it must be whole characters. The delete log switches to this mode after copying the old lines. If a block does not fit, the writer throws NotInCodePage. SaveDelList could check everything with AllFitCodePage and then write, but that converts the whole list twice. Instead it tries the code page directly, and if the exception comes it drops that attempt and writes UTF-8. I still need to check that WriteTextFile removes its temporary file when the callback throws. The fit check in the delete log, LinesFitCodePage, switches to AllFitCodePage, which converts in batches.

Tests should cover: a code-page file whose pieces split in the middle of a line; a last line with no line end; a lone lead byte in a UTF-8 file; a list where one entry does not fit, which must come out entirely as UTF-8 with its mark; and AllFitCodePage giving the same answer as calling FitsCodePage on each entry.